The export code and its tests hold several near-identical copies of the same helpers. These include turning a picture into an encoder frame, filling in the settings for an animated stream, and running the command-line tool and capturing its exit code and output. Each should exist once, so fixes land everywhere and the copies cannot drift apart.

This test file defines its own outcome struct and its own RunCli. That RunCli builds a command from GREETIX_CLI with stderr folded into stdout, reads the pipe through popen, and reports WEXITSTATUS, or -1 when the tool did not exit normally. Other CLI tests probably carry the same code. I want one shared runner in a tools header. Here I keep the local names as thin aliases, TOutcome becoming the shared outcome type and RunCli forwarding to it, so none of the test bodies have to change. The shared version has to keep the same 2>&1 merging and the same -1 convention, or existing assertions on status and output would shift.

On the production side, TVideoStream::Encode and TFilterGraph::FrameOf copy a QImage into a BGRA frame identically. I move that copy into AvSupport, next to MakeFrame. That means AvSupport's header now needs QImage, and the two stray cstring includes go. The GIF and WebP writers also duplicate their settings setup, and only the codec, pixel format and time-base denominator differ, so I factor that out too. The existing export and CLI tests should keep passing unchanged.